Line-break handling is written out several times across the code base. The table generator keeps its own CR LF converter, and it leaves a lone CR in a CSV text field as it is, while the app's normaliser also turns a lone CR into CR LF. Generated tables should break lines exactly as the app does, from one shared implementation.

Today `WindowsLines` in the table generator drops a CR when an LF follows it and puts a CR before every LF. A lone CR is copied through unchanged. `WriteTableFromCsv` runs it on every field that is not Number, Money or Integer before `SetAsString`. The app's `QuebrasCRLF` is documented to turn CR LF, a lone LF and a lone CR all into CR LF. So the same job has two definitions that disagree on lone CR. `SplitLines` in the ui strings code is a third place that scans for breaks.

I'll put one CR LF normaliser in a shared lines header. I'll have `QuebrasCRLF` forward to it inline and delete `WindowsLines`, so the CSV path calls the shared one. Patching `WindowsLines` instead would leave two copies to drift apart again. This does change what the generator writes: a lone CR inside a text field now becomes CR LF, which matches what the edit controls want. Numeric fields stay untouched. Other callers of the removed `SplitLines` probably need the new include, and I still need to check that. Tests should cover lone CR, lone LF, existing CR LF (not doubled), a trailing break and empty input.